When a test looks up an object by a fixed value of 0, the stored fixed value stands in for it. The explanations of decisions do not report this the same way everywhere. For the end-owner decision of the object forms, the owner's own fixed value sits in a separate field, with a flag that means something different there. A misled look-up records only the raw value and leaves out the value actually looked for and how far the search went. The wording code then has to rebuild these facts itself. Each record should carry what the test really looked for, so every explanation can state it plainly and consistently.

Today `EndOwner` has `fixedValue` and `storedStoodIn` for the fixed-value forms, plus a separate `ownerFixedValue` for the object forms. That field holds the owner's raw value, and its comment says 0 stood for the stored value, so the wording has to resolve it on its own. `Misled` holds only `slot`, `fixedValue` and `found`. An explanation that says the look-up found another slot, or none, cannot say which value was searched for or where the search stopped. It also has to test `fixedValue == 0` to guess that the stored value stood in.

I will let the object forms reuse `fixedValue` and `storedStoodIn` and drop `ownerFixedValue`. In the object forms, `fixedValue` becomes the resolved value the test looks for with the owner's own value, and `storedStoodIn` records that the owner's value was 0. This keeps one meaning for the pair, so the shared `StoodIn` wording works for `LookedUp` and `EndOwner` alike, instead of a third special case. `Misled` gains `storedStoodIn`, `lookedFor` (the resolved value) and `lastSlot`, and the comment says `lastSlot` is the search bound, objectCount. Where `Misled` is built, `DecideEnd` and the misled wording need updating to match, and any other reader of `ownerFixedValue` probably needs a look too. I will also declare `SortsByDefaultOnly` beside `ValueIndexInRange`, so callers can ask whether a sort by value has an out-of-range index and sorts everything by `call.second`.

Tests should pin down a few cases. An end owner whose own value is 0 should report the stored value with `storedStoodIn` set. A nonzero value should pass through unchanged. A misled look-up for value 0 should carry the stored value in `lookedFor`, and when nothing is found it should carry objectCount as `lastSlot`.